The toolkit bindings sit under the generic ui layer as ui/qt and ui/win32, and the Qt program type is named after the product rather than the toolkit. Each toolkit should be its own top-level module beside the toolkit-neutral ui code, with names saying what they are. That keeps the layering honest. This benchmark has to keep building and measuring the same thing.

This benchmark builds the whole program through app::TorviProgram, which is defined in app/torvi_program.h. It includes ui/qt/window_view.h and holds a ui::qt::QtBinding pointer. It paints a window by asking the binding for viewFor(&window) and grabbing its frame. Once the Qt code moves to a top-level qt module, the include paths change and so does the namespace: torvi::qt rather than torvi::ui::qt. The program type becomes app::QtProgram in app/qt_program.h, and the binding's lookup becomes windowView, which the new dialogs code already calls. The ui:: names used here, Application and Window, stay where they are. Only the Qt-specific names move.

I'll rename rather than add aliases for the old names, because leftover aliases would blur the very boundary this move is meant to draw. The member can stay called torvi, so the rest of the struct is untouched. The include for the window view goes into alphabetical order. The other benchmarks, the smoke main, and the win32 benchmark need the same rename. There is no new behaviour to test. It is enough that these benchmarks still compile and paint the frames they did before.